When dbzip replaces a database's archive, the previous zip is overwritten and lost. Nothing checks that the new archive reads back correctly before it takes the old one's place. Users want two things: an optional check that each written archive decodes from disk before it replaces the old one, and a way to keep a number of earlier archives beside the new one as NAME.zip.1 (newest) up to NAME.zip.N. A dry run should also show what would happen to those kept archives, so that a rotation can be reviewed before anything is written.

Today RunDbzip fills the run request with the level, the tag removal choice and the job count, then hands it to the run. The options already carry the new `verify` and `keep` fields, and `TRun::Begin` now passes them to the driver. RunDbzip only has to copy `options.verify` and `options.keep` into the request, next to `jobs`. The real work of keeping, renaming and removing files lives in the output directory and the driver.

The dry-run view is the harder part. For each database that would be archived it prints the source and its archive path, unless the run is quiet. Planning now calls `PlanKeep`, which probably fills `db.result.kept` with pairs of a from-name and a to-name. An empty to-name means the file would be removed. Under the archive line I list each pair as either "would be removed" or "would become" plus the target. This stays inside the not-quiet branch, like the archive line itself. Planning may also set `keptShort` when the rotation can't be done in full. That is a remark the real run would report with exit status 1, so the dry run prints it even when quiet and counts it. The exit status then becomes `kExitNotAllArchived` if `notArchived + remarks` is nonzero. I keep the count of archived databases unchanged, because the archive itself still gets written.

Tests should pin down three things. First, a dry run with a keep count lists the shifts and removals in the order planning gives them, and prints nothing for them when quiet. Second, a `keptShort` remark appears and turns the exit status into `kExitNotAllArchived` even in quiet mode. Third, both `verify` and `keep` reach the request in real runs.